Exporting a game to PGN and reading it back does not always give the same game. Tag lines that were damaged in the source, such as an unclosed quote, a missing bracket or a bare "[", are written back exactly as read, and reading them again can go wrong. A Variant "Chess960" line can be written twice. A TimeControl like "10+0.05" or "40/7200:20/3600:900+30" comes back altered or disappears. A $-sign on the last move of a variation lands in the wrong place. Export should be lossless: reading the written text must give back what was read.

Today WritePGN copies every line in e.Tags->Lines into the output verbatim. If one of those lines is broken, for example "[Variant \"]" or "[Note  x", the written text is as broken as the input, and the next reader may not take it the same way. When a Chess960 FEN comes with a later "[Variant \"\"]" line, the existing "[Variant \"Chess960\"]" is copied and then a second one is appended, giving a duplicate. TimeControl is rebuilt from TimeControlBase and TimeControlIncrement alone, so "10+0.05" loses its fraction and a base of 0 drops the tag altogether. In MoveGreaterMarks the scan for the end of a move stops only at a blank or '<', so a move followed directly by ')' has its mark placed past the bracket.

My approach follows what the Round tag already does. ParseTagLine reads each line in a normal form: the name up to the first blank and the value ExtractTagValue gives. Lines that name no tag are dropped. The stored line therefore writes back to something that means the same. A repeated line is stored once. For TimeControl I keep the text as read and write it back only while the two numbers still match what that text gives, so an edit by the user still wins. In WritePGN, an existing Chess960 line is skipped when one has to be added, and the added line goes last, because the last Variant line is the one readers follow. In MoveGreaterMarks the scan also has to stop at brackets.

In this round-trip test I add cases for each problem: a block of damaged lines (expecting "[Site \"s\"]", "[Variant \"]\"]", "[Variant \"\"]", "[Note \"\"]" in order, with "[Eve?" and "[" gone), a repeated Variant line, Chess960 followed by an empty Variant, "$998" on a variation's last move, and both TimeControl forms. The reload check currently insists on LoadPGN returning 0. Damaged input may well not load with 0 the first time, so the honest check is that reloading the exported text gives whatever the first load gave. I capture that result and compare against it.

Beyond this test, the tag tests should pin down the normal form itself: that each damaged line parses the same as its normal form, and that TimeControlTagValue falls back to "base+increment" once the base is changed. The database round trip must also keep TimeControl texts that its two stored numbers cannot reproduce. That probably means such games go in as whole text rather than compact records, which still needs checking in the encoder.